When a blocking call is running, the wait box appears but the mouse pointer stays a normal arrow. The window does not respond until the call returns, yet the pointer gives no sign of that. While the box is up, the pointer should show the busy cursor. The normal pointer should come back exactly once, when the last nested wait ends. Extra closes must not disturb it.

The Qt wait box handler creates a frameless, modeless frame on the first ShowWaitBox call. It bumps a depth property on every show and lowers it on every close. When the depth reaches zero or below, it deletes the frame, and a close with no box present returns early. Nothing touches the cursor. That is the whole problem: the UI freezes and the pointer tells the user nothing. I will call QApplication::setOverrideCursor(Qt::WaitCursor) only in the branch that builds the frame. I will call restoreOverrideCursor only in the branch that deletes it. Qt's override cursors form a stack, so pushing on every nested show would need a matching pop on every close. Tying the cursor to the frame's lifetime keeps exactly one push and one pop. The early return on a missing box means a surplus CloseWaitBox never pops a cursor that belongs to someone else.

The existing nesting test should check several points. After the first show, the override cursor exists and has the WaitCursor shape. It is still set after the inner close. It is null after the outer close. It stays null after the extra close. This needs the QApplication and QCursor headers in the test.